The driver's periodic status line shows how often chunks were too large or held for the next buffer, but not how often the receive handler had to leave bytes waiting in the serial control's queue because every buffer was still busy. Without that number, a stall in the worker cannot be told apart in long runs from a quiet line. Please report it in the status output alongside the other receive counters.

Right now the status lambda in RunDriver prints rss, log size, decoded, handovers, processed, too_large, next_held, bytes_skipped, steps_lost, errors and calib. The receive path is getting a new behaviour. When the worker still holds the buffer a chunk would need, the handler leaves the bytes in the control's queue and retries on a timer, instead of reading them and dropping them. CRecvBuffers counts those occasions in ChunksDeferred(). The stream runner already gains a chunks_deferred field, so the driver's status line should carry the same counter, or its output won't match.

I'll add a "deferred=%llu" field between next_held and bytes_skipped. I'll pass ChunksDeferred() cast to unsigned long long at the matching argument position, because a misaligned printf argument would silently garble every later field. The counter is relaxed and written only by the UI thread, so reading it here for a status print is fine. Anything that parses these lines by field order rather than by key probably needs a look. The burst-while-stalled test covers the deferral itself. For this output change it should be enough to check that the status line still formats with the new key.